Some C++ sources don't match the project's formatter output. One example is the play-cookie row in GameWindow's form layout. I want these spots reformatted to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

GameWindow's constructor adds the "Play cookie:" row with a single addRow call. The label and the QLabel argument are split across two lines. The QLabel argument holds a ternary: shown(cookie) when the value is null, otherwise GameReport::masked on its string. Laid out this way the call probably runs past the column limit the formatter enforces, so the formatter would break it differently. The code is correct. Only the layout needs fixing. I'll break right after the opening parenthesis and put each argument on its own line. The expression stays exactly the same, so masking and the null case behave as before. The loop over ORVEX_GAMESERVER, ORVEX_DIST and ORVEX_DEV stays as it is.

The same reformat probably has to happen in other files too, for example the launcher's version labels, GameReport::collect, the text constants and the XDriver test helpers. I'll handle those the same way, as a pure rewrap. No new test is needed. Rerunning the formatter in check mode should give no changes, and the existing end-to-end tests should still pass unchanged.